On the live floor plan, the door points (the blinking icon and its yellow-on-blue name label) can't be interacted with. Operators who see a door alarm on the plan have to go back and find the door in the monitor list to open its pop-up. Double-clicking a point's icon or label should open that door's pop-up. If the door no longer exists, it should report "Door Not Found!!".

Today FloorPlanPanel creates a QLabel icon and a QLabel caption for each of the floorplan::PointCount slots and only positions them and animates the blink. Nothing reacts to the mouse, so a double click on a point is ignored. The panel knows which point was hit and its name from m_page.current()->points. It doesn't know the door list, though, because LiveMonitor owns that. So the panel should only announce the trimmed point name through a signal, and LiveMonitor should resolve it. I'll install an event filter on each icon and label instead of subclassing QLabel or hit-testing mouse events on m_plan. The widgets are plain QLabels made in the constructor, and a filter lets me match the watched object against m_icons[i] or m_labels[i] directly. I'll ignore the event when no map is current, and pass everything else on to QWidget::eventFilter.

In LiveMonitor::setFloorPlan I connect the signal and look for the door in m_doorEntries by trimmed name. A match calls openDoorPopup; no match shows the error box. The test should send a real MouseButtonDblClick to a point icon and check that the pop-up opens for the right door. Then it should add a point for a door that doesn't exist and check that the error appears and no second dialog opens.